Key generation clears its sensitive temporaries (the Gaussian sampling buffers, the secret basis and the fresh seed) with an FN-DSA-specific wipe helper. That helper takes a raw pointer and an element count. The rest of the codebase has a shared, general-purpose way to erase secret memory. Key generation should use that shared facility so there is one erasure routine to maintain and audit. Every buffer that is cleared today must still be cleared, with no change to the keys produced.

Today the key generation code calls internal::wipe with pointer-and-count pairs in several places. In sample_gaussian it clears the bytes buffer by its data and size, and the scalar u and the magnitude and negative arrays each as a single object. In generate_key_pair it clears the whole basis struct after encoding the keys. In from_fresh_seed it clears the seed array after use. The need is to drop this local helper in favour of base::secret::wipe, which takes a std::span. That means including base/secret.hpp instead of fndsa/internal/wipe.hpp. Other files that still include the old header probably need the same switch, and the helper can probably go once nothing uses it; that still needs a check.

The span form removes the separate count argument, which is where a size mismatch could creep in. For containers like bytes and seed I build the span straight from the container. For single objects like u, magnitude, negative and basis I keep the existing pattern of a pointer with a count of 1. That covers the whole object, including the full arrays, just as the old calls did. I need to confirm that base::secret::wipe accepts spans over any trivially copyable element type, including the KeyPair-style basis struct, and that the compiler cannot elide it. Tests should still check that keys from a fixed seed are identical, and that the caller's seed is zeroed after from_fresh_seed.